When a borrower is added on the check-out page and another program has taken that record's id in the shared data meanwhile, saving the shared data gives our record a new id. The page still uses the old id, which now points at someone else's record. The page needs the id the record actually ended up with.

Today SaveSharedData merges the file against what other processes wrote. In MergeSharedFile, CSharedLists::Merge fills an IdMoves for records this process added whose ids were already taken. The open library follows those moves, but the moves are then dropped. Callers such as CCheckOutPage::AddBorrower keep the id they read before the write and end up pointing at the wrong person. The session is the right place to keep the moves, so I am adding m_lastMoves with a const accessor, GetLastIdMoves. That way the document can answer PersonIDNow and PublisherIDNow without the merge having to pass anything back through the save call.

The moves must describe only the latest write. WriteSharedData therefore clears m_lastMoves at its start, before the early return when the shared file is damaged, so a failed or unmerged write never reports old moves. MergeSharedFile sets the moves after the merge. AddBorrower then swaps its id for doc->PersonIDNow(id) after SharedDataChanged. Publisher adds probably need the same treatment and still need a look. A test should take a person's id from another process before the write, then check that the page gets the moved id, and that a second write with no clash reports no moves.